Every place that writes in a transaction calls db.transaction(), db.commit() and db.rollback() by hand. If a path returns early, or forgets to roll back, the connection stays inside an open transaction. Make it so every such unit of work always ends, committed or undone, including the table-changing code in MudarMesa::mudaMesa.

Right now mudaMesa picks the login's connection or the default one, calls db.transaction(), then runs mudaNaTransacao and db.commit(). If either fails it calls db.rollback(). That works today because this function has only one failure exit after the begin. But the same begin/commit/rollback pattern is repeated across the project, and in the longer functions an early return can leave a transaction open. I am moving all of them onto a single scoped Transacao object. Its destructor probably rolls back whatever has not been committed. It converts to bool to report whether the begin worked, and it keeps explicit commit() and rollback().

I am keeping the explicit rollback call here. It is probably redundant once the destructor is in place, but it keeps the intent visible and matches the other call sites. So the rollback that Transacao exposes should be safe to call again, and the destructor should not roll back a second time after a commit or an explicit rollback. A test should check three things: a failure inside mudaNaTransacao leaves no changes, a successful move commits, and an object that leaves scope without commit() undoes its work.